While reading a batch of cards, the line and counters of the card just read are painted during the short polls for the next card's data. Those polls come right after the card, and every millisecond spent there adds to the card's time. The painting takes 1 to 3 ms a card, and more when the window system is slow. The painting should instead happen in the fixed settle wait of the next card, which passes anyway, so it adds nothing to the read time.

Today `doReadCard` calls `holdReadDisplay(false)` just before `getReadAllColumns` and holds the display again as soon as the data are in. The comment says this paints in the wait for the data. In practice the display is open for every data poll at `dataPollMs`, which is why the present test expects all three data-poll yields to see painting. The repaint therefore lands in the first short polls, where it delays noticing that bytes have arrived. The only wait of a card that passes anyway is the settle, `line.yield(dataSettleMs)`, inside `collectCardData`. `doReadCard` cannot reach that moment with a single call around it, and moving the release later in `doReadCard` does not help. So I give `collectCardData` an optional callback, run just before each settle, that defaults to empty so other callers are unaffected. That needs `<functional>` in the header. `getReadAllColumns` passes a lambda that releases the hold, and the old release in `doReadCard` goes.

The settle can run more than once for a card, because collection settles again when the last field begins. Releasing the hold twice is harmless. If a card times out before any settle, nothing is painted in that wait, and I still need to check that the display is released once the run ends. The test gets a new name, records whether painting is on at every `dataSettleMs` yield and expects it on in all three. The data polls should now see painting only in the first one, before any card has held the display, and not in the other two. The existing checks at `SendCard` and at the end stay as they are.